Sprites can be given hot points anywhere in the 32-bit range, and faced sprites can have their frame count raised past the frame arrays they were allocated with. In both cases drawing and hit-testing probably misbehave today: placement arithmetic can wrap so a sprite far off-screen lands on the surface, and frames past the arrays may be read. Callers need a guarantee. A sprite whose hot point puts it far away draws nothing and hits nothing, at every scale and direction. A frame beyond the stored arrays behaves as absent, while frame 0 still draws normally.

The sprite classes place a frame by offsetting the draw position by the hot point, scaling it, and for directional draws probably mirroring it. Everything here is `int32_t`, and `plain.hotPoint` is a public `POINT` that anyone can set. So with a hot point near `INT32_MIN` or `INT32_MAX`, a subtraction, a negation for mirroring, or a multiplication by a scale of 2.0 can wrap. The result can then be a small on-surface coordinate. The visible symptom is pixels written onto a 64x48 surface by a sprite that should be about a billion pixels away, or a `HitTest` that returns nonzero for it.

I want the placement and hit-test paths to do that arithmetic wide enough not to wrap, or to reject offsets that fall outside the representable range before converting back. Clamping in `SetHotPoint` is tempting, but it would not cover the plain sprite, whose hot point is assigned directly. The guard therefore has to sit where the offset is used, in `Draw`, `DirectionalDraw`, `DrawShadow`, `DirectionalDrawShadow`, `DrawFlashEffect` and `HitTest`. I still need to check whether these share one helper for computing corners, so the fix can live in one place.

The second problem is that faced sprites allocate per-facing frame arrays for `numFrames` at `AllocFrameArrays` time, but `SetNumFrames` can later raise the count. Lookups bounded only by the current count would then index past the arrays. Reallocating inside `SetNumFrames` is one option, but raising the count is a legitimate caller action and the new slots have no frames anyway. Treating any index at or beyond the allocated length as an absent frame is simpler and matches how a missing frame already draws nothing. That means remembering the allocated length separately from `numFrames`. The shadowed variant needs the same check for its frame, half-frame and shadow arrays.

For the edge cases, the hot point values should include both 32-bit limits and their neighbours, plus values just past 2^30 in each sign. At scale 0.5 those still leave an offset of at least 2^29, far from any surface pixel. The vertical component should take 0 and both limits, so each axis is covered alone and together. Scales 0.5, 0.75, 1.0 and 2.0 exercise the half-frame path, non-integer scaling and enlargement. All eight directions matter because directional draws mirror, and positions 0 and 30 cover a sprite at the surface edge and one in the middle.

The tests need frames where every pixel is opaque, so that any stray draw changes the surface; I'll add a small helper that encodes a solid image of a given size. The first test sweeps every hot point, scale, direction and position through all draw entry points of the plain, faced and shadowed sprites. After each step it asserts zero differences from a blank surface and zero from `HitTest` at points along the row. A case counter checks that the loops ran 6·3·4·8·2 times.

The second test allocates one frame, sets the count to 40, and draws frames 1, 7 and 39 at several scales and directions. It expects an untouched surface and no hits. It then draws frame 0 and requires that the surface changed, so the bound does not also suppress valid frames.